The names used in our saved files for the ways of going out ("simples", "laELo", "carrocao", "cruzada", plus "none" for a match hand) are spelled out twice, once in the saved-match code and once in the player-record code. The two lists already differ in shape, one starting with "none" and one without it. If someone renames or adds a way of going out in one place only, saved matches and player records silently disagree. I want a single spelling of these names that both file formats share, without changing what either file writes or reads.

Right now the match file code keeps its own kGoingOut, a five-entry std::array in GoingOut's order starting with "none". The record file code keeps a separate four-entry C array without "none". matchToJson indexes by static_cast<int>(hand.kind), and readHandPlayed searches the list to turn the text back into a GoingOut. The record code writes and reads record.wentOut[k] under kGoingOut[k] for k from 0 to 3. Both files also define a kFormat constant inside their anonymous namespaces. That one is harmless, but it has the same name in both files.

I'm putting one inline constexpr std::array<const char*, 5> kGoingOutNames in the shared JSON reading header that both files already use for JsonFields. It needs <array> included there and a comment saying the order follows GoingOut. I could have dropped "none" so the record side stays simple, but the match side indexes straight from the enum and needs "none" at 0. Keeping the full enum order means the record side reads kGoingOutNames[k + 1], which is the only awkward spot. That offset depends on wentOut's slots lining up with the GoingOut values after "none", the way the old four-entry list did. I'd like to check the PlayerRecord or GoingOut declaration to be sure.

With the shared name living in tavolix's namespace, I also rename each file's kFormat to kMatchFormat and kRecordFormat. Each file then says plainly which format string it checks, and neither name reads as if it were shared. The format strings themselves stay exactly the same.

Nothing in the files should change. A test should save a match with each GoingOut value and a record with nonzero counts in every slot, then check the JSON keys are "simples", "laELo", "carrocao" and "cruzada". It should check that a match hand with "none" round-trips and that an unknown string still fails with "a way of going out is unknown". Record files written before this change should still load to the same counts.